In the socket transport test that checks sends do not queue behind a blocking receive, the call that waits for the records to arrive is laid out differently from how the project's formatter lays it out. Reformat that call so the file passes the formatting check cleanly, with no change in behaviour.

In SendsDoNotQueueBehindABlockingReceive, the loop body asserts that the sends finish under tuning.SocketReceiveTimeout. It then asserts that core.WaitFor eventually sees a CoreReport whose lastRecordDigest equals kxtest::Digest(data). Right now the lambda opens on the same line as the WaitFor call and its body sits inside the closing braces. The streamed failure message is attached directly after the closing parentheses. The formatter wants something else: the arguments broken onto their own lines, the whole lambda on one line, and the << message on its own continuation line.

This is only a layout change. The predicate, the t.name label, the failure text "the records did not arrive" and the later EXPECT_EQ(core.Stop(), 0) all stay the same. I'm reformatting this call rather than rewriting the lambda or hoisting it into a named variable, so the test's meaning can't drift. No new test is needed, because the existing one already pins the behaviour down. The only check is that the formatter leaves the file unchanged afterwards.